Today circle_erase can only remove what lies inside the designated circle, ellipse or arc, or with -i, remove what lies outside it. Sometimes I want to see the affected region instead of losing it: keep every line, but put the part that would have been erased into a different colour and line type so it stands out in the drawing. I'd like an option for this, written as -k<cl>, that is documented in both the English and Japanese usage texts next to the other options. The option should take a colour/line-type pair like -e does, default 00.

Right now the usage texts, USAGE and USAGE_JA, list -m, -i, -c, -e, -f and -t/-t2. Each of these changes what gets cut, what stays whole, or how diagnostics are reported. Nothing lets a user keep the geometry while marking the region. The actual option parsing and the cutting code are elsewhere. What I'm sure of here is that the help has to describe the new -k<cl> option, in both texts, and the synopsis line at the top of each text has to show it.

I'm placing -k right after -c and before -e/-f, because it changes what happens to the region and does not pick out lines, and I'm wording it after -e<cl>: colour c, line type l, an example (-k12), default 00. It has to say plainly that with -i the recolouring applies to the outside, which mirrors how -i flips erasure. In the Japanese text the line would run long, so I'm moving the default to a continuation line indented to the description column, the way the English -c entry already wraps. USAGE_JA is stored in UTF-8 and the code page 932 copy is generated at compile time, so I only edit the UTF-8 string. I need to check that the text is full-width punctuation that survives that conversion.

Beyond the help, the parser probably needs a -k branch that reads two digits the same way -e and -f do. The rewrite path needs a mode where pieces inside the region are written with the new colour and line type rather than dropped. How -k interacts with -c, and with lines excluded by -e/-f, needs a look: excluded lines should probably stay untouched. Tests should pin that -k with and without -i recolours the right side, that nothing is lost, and that both help texts print the new line.